Loading a terrain heightmap takes far more memory than the image itself. Every pixel row becomes its own heap vector, the raw file bytes stay alive during thinning, and thinning builds yet another row-by-row copy. Nothing limits how many pixels a header may declare or how many samples a terrain may end up with, so an oversized heightmap can exhaust memory instead of failing cleanly. A heightmap whose declared size is too large, or whose thinned size is still too large for a terrain, should be refused early with a clear message naming the file and the dimensions. Loading should also use much less memory at its peak.

ParseHeightmap reads width and a signed row count from the header. It returns an empty grid for a non-positive width or zero rows, checks the offset and row length against the file size, and then builds t_tab_pixel as a vector of per-row vectors. That costs one allocation and some overhead for every row. ThinGrid then copies the kept samples through push_back into fresh row vectors. LoadTerrainSamples holds the whole file buffer, the full grid and the thinned grid at the same time. The existing checks only make sure the rows fit inside the file. A large but well-formed file is accepted no matter how many pixels it has, and so is a terrain of any size after thinning.

I want to refuse on two limits. First, right after the zero checks, I compare the declared width against kMaxHeightmapPixels / rows. Dividing keeps the test free of overflow, because rows is positive at that point. I report the failure through ShortFile, the same way the other header errors are reported, and the message gives width x rows and the limit. Second, I need a terrain limit that applies after thinning, because accuracy can make a big heightmap acceptable. The thinned size has to be known before any thinning allocation, so I compute it in closed form. For a period p and a keep count k, the indices with i % p < k number count / p * k + min(count % p, k). KeptCount returns that, and returns count unchanged when accuracy is 1.0. I think ThinGrid has the same shortcut for 1.0, but that still needs a look. CheckTerrainSize compares keptCols against kMaxTerrainSamples / keptRows. It guards keptRows != 0 and throws a runtime_error that names the file, the thinned dimensions and the limit.

For memory, I could keep the nested vectors and just reserve capacity. That still leaves one allocation per row, and it does not give ThinGrid a known output size. I prefer to make t_tab_pixel a single contiguous rows-by-cols store that is built with both dimensions, reports them through size() and Cols(), and whose operator[] returns a writable view of a row. That change lives in another file. It is also why the row bindings become plain auto: with the old vector type, that would silently copy. ThinGrid can then allocate its exact output once, with KeptCount for both axes, and fill it by index. In LoadTerrainSamples I clear the byte buffer after parsing, so the file and the thinned copy are never held at once.

For edge cases, the top-down case with negative signedRows still fills row rows - 1 - r. A count smaller than the period keeps min(count, k). One kept predicate is used for both rows and columns, so the thinned shape matches what KeptCount predicts. A grid of width 1 with many rows, or the reverse, must not overflow either check.

Several other things have to change too: the t_tab_pixel definition, the two constants, and every consumer of terrain.samples that reads grid[i].size() or relies on vector-of-vector behavior. Those consumers probably need to use Cols() instead.

Tests should pin down the following. A header just over the pixel limit is rejected with the ShortFile message, and one exactly at the limit loads. Top-down and bottom-up files produce the same grid. ThinGrid matches the old output for several accuracies and for counts that are and are not multiples of the period, and its dimensions equal KeptCount. A heightmap that exceeds the terrain limit at full accuracy but fits after thinning loads. One still too large after thinning throws the runtime_error with the expected text.